Reading the extraction fields of a Header list row is currently a private member of the main CTarnwick object, tied to its app state. Both the learning and identify passes need it. It should be usable from extraction code with only the header list, so row reading lives in one place.

Today CTarnwick::MessageFieldsOfRow reaches through app_.headers to its sheet. It copies subject, return path, from, to/cc, for and status from the row's cells. It then finds the body by casting the NRow cell's number to long, passing it to messages.Text, and passing that text to MessageBody. LearnMessages and IdentifyMessages both call it. Nothing in it needs CTarnwick beyond app_.headers, so keeping it as a private member only ties extraction input to the app object. It also repeats the row-to-message-number lookup.

I'll make it a free function next to CExtraction that takes a const CHeaderList& and a row, declared in the extraction header with a forward declaration of CHeaderList. The body number will come from headers.MessageNumberOfRow(row) rather than the raw cast, which I still need to check gives the same result as the NRow cell. Both call sites then pass app_.headers. A test should check that each field, and the body, matches the row read before the move.